The version box ("バージョン情報", dialog 103) and the eyedropper dialog ("スポイト", dialog 110) are two small read-only dialogs that behave the same way. Each has a fixed size in dialog units, a single default OK button in the top-right corner, a title bar with only a close box, and Escape that does nothing. Today each dialog builds this frame on its own and filters Escape in its own handler. The wanted result is one shared definition of this behaviour, so the two dialogs cannot drift apart and any later dialog of the same kind gets it unchanged.

At present AboutBox's constructor does all of the setup itself. It sets its object name and title and applies the window flags: dialog, customize, title, system menu and close button. It calls layOutDialog(*this, 210, 51) to get a DialogUnits. It places an OK button named "c1" at units.rect(153, 7, 50, 14) as the default button, wired to accept. Its keyPressEvent swallows Escape and passes every other key to QDialog. EyedropperDialog repeats almost exactly the same steps with its own name, title and size (210 by 93), and it has an identical keyPressEvent. The only things that differ are the object name, the title, the size and the content placed beside the button.

I'll move that common part into a base class, OkDialog, derived from QDialog. Its constructor takes the owner, object name, title, width and height. It holds the DialogUnits as a member, initialised in the member-initialiser list from layOutDialog(*this, width, height), and it creates the OK button and handles Escape. Subclasses read the units through a units() accessor to place their labels. A plain free helper function could set up the window and the button, but it could not supply the keyPressEvent override, and that override is half of the shared behaviour. So a base class is the better fit.

I need to check one thing about ordering. layOutDialog runs in the member initialiser, after the QDialog base exists but before setObjectName, setWindowTitle and setWindowFlags. Before, it ran after them. I should look at whether layOutDialog depends on the title or the flags; it probably only sizes the widget from font metrics. Changing the window flags later can hide the widget, but nothing has been shown yet at that point, so that should not matter.

Other work follows from this. The header declares OkDialog with its protected units() and keyPressEvent. The eyedropper header now includes the small-dialogs header and derives from OkDialog. Its own keyPressEvent goes, along with the includes it no longer needs (the DialogUnits header, QKeyEvent and QPushButton). The include of the DialogUnits header leaves this file too, which means the header it now relies on has to bring that type in. The existing eyedropper test already checks the values and that Escape is ignored. It should keep passing, and it pins down that the Escape handling is still in place for the eyedropper dialog.